The sire evaluation carries its own copy of two rules that other cow-related code also needs. The first is how a cow's father code is read: BASEKOD must be exactly "+", then KODBYK is taken with its trailing blanks dropped and cut to 20 bytes. The second is how the data module's sources and refresh flags are frozen during a run and restored afterwards. These copies can drift apart from the other code that applies the same rules. I want the evaluation to use the project's single shared definitions for both, so that every place agrees and behaviour stays exactly as it is today.

Right now `CowFields` holds two byte views, one on BASEKOD and one on KODBYK. `fatherCode` trims the BASEKOD value and checks that it is exactly one byte long and equal to '+'. If so, it returns the trimmed KODBYK cut to `CodeMap::kMaxKey`, otherwise nullopt. `EvaluationRun` works by hand. Its constructor sets `cowRefreshSuppressed` and `bullRefreshSuppressed` on `TDataModule5` and disables DataSource1 through DataSource5, and its destructor undoes all of that. Both rules are generic, and other parts of the cow code probably need the same father-link reading and the same freeze. Keeping private copies invites drift.

For the father link I will use the shared reader from cows/father_link.h. `FatherLink` is built from the korova file alone and exposes `codeCut(row)`, so `fatherCode` becomes a one-line forward. The cut length belongs to `FatherLink`, while the map lookups depend on `CodeMap::kMaxKey`. I would rather check that the two agree at compile time with a static_assert than silently cut twice or trust a coincidence. I could add a second `substr` to the shared call, but that would hide a mismatch, not expose it. Field names move inside `FatherLink`, so the "basekod" and "kodbyk" literals leave this file.

For the run guard, `EvaluationRun` will hold a freeze member built from the list of five data sources and the two flag pointers. Restoration then follows from member destruction and the explicit destructor goes away. The header has to declare that member and drop `dm_` if nothing else uses it, which still needs a look. I must also confirm the freeze helper restores sources to enabled and flags to false, as the current destructor does, rather than to their prior values. If it restores prior values, the result differs only when the evaluation runs nested inside another freeze, which is arguably more correct, but I should know which it is.

Tests should pin the father-code edge cases. A BASEKOD of "+" with trailing blanks qualifies. A BASEKOD of "++", an empty one, or any other mark yields nothing. A KODBYK longer than 20 bytes is cut, and trailing blanks are stripped. The tests should also check that after an `EvaluationRun` goes out of scope all five sources are enabled again and both suppression flags are cleared.